Accounting operations (journal entries, opening balances, chart of accounts, statements, VAT report, daily sales posting) each reconnect to the local database and then use whatever database is current. Nothing keeps that database in place until the call ends, so a database reset or terminal retirement running at the same time could replace it partway through a posting or report. We want every accounting operation to check that the database is reachable before it starts and to keep that same database for the whole call. Cloud-facing operations must keep working as they do today.

Today `registerAccountingOperations` binds each operation with the free `Bind(registry, ...)` helper. Every handler but `PostDailySalesSummary` builds a `Ledger` through the `ledger` lambda, which calls `ensureDBConnected()` and then wraps `currentDB()`. `PostDailySalesSummary` does the same two steps on its own. The statement handlers (trial balance, balance sheet, P&L, cash flow, VAT) build one `Ledger`, pass `l.Database()` to `branchScopeFor`, and run the report on that same ledger. So the connection is checked when the call starts, but nothing stops the database being swapped while the call runs.

That gap is the cause. `ensureDBConnected()` only makes sure a database is open at that moment. A reset or a retirement that replaces the database can still run between the check and the end of a multi-step posting, or in the middle of a statement that reads a lot. The registry already offers guarded areas: an `Area` built with an `areaGuard`, whose guard checks the database before the handler runs and holds it until the handler returns. Moving the whole accounting block into one area fixes every operation at once. I don't have to thread a lease through each `Ledger` call.

The guard takes a predicate and an error for when that predicate fails. Accounting has no condition of its own beyond the database check the guard already makes, so I pass a predicate that always returns true. The `Error("")` that goes with it is therefore never returned. Once the guard owns reachability, the `ensureDBConnected()` in `ledger` is redundant, and the lambda shrinks to wrapping `currentDB()`. I'll add a short comment saying the guard now does this job. `PostDailySalesSummary` keeps its explicit `ensureDBConnected()`, which is harmless inside the area. All the `Bind(registry, ...)` calls become `area.Bind(...)` with unchanged names, access needs and bodies.

I could have made the `ledger` lambda take a lease from the database itself. That would hold the database only while the ledger exists, not for the whole handler, and each file would need its own version of the same pattern. The area ties the hold to the operation. Cloud operations are different: a page thread that waits on a cloud thread must not hold the database, because that cloud thread may need to replace it for a reset or retirement. So the cloud operations stay outside any area, and I'm adding a comment in that file saying so on purpose. `PostDailySalesSummary` needs a look for the same reason, since its comment says pushing entries to the cloud joins the journal upload. If that push ever waits on a cloud thread while inside this area, it could deadlock against a reset. The missing-database error in `Cloud::firstConfig` becomes the shared `errDatabaseNotOpen`, probably so it matches the guard's own refusal.

For edge cases, a call made while no database can be reached should now fail at the guard, before any handler code runs, rather than inside `Ledger`. The statement handlers keep using one `Ledger` for both branch scoping and the report, so both see the same held database. Read-only calls are held too; I think that is correct, since a statement half-read across two databases would be wrong.

A test should start a slow accounting call, such as a posting or a report, then request a reset. It should check that the reset waits for the call to finish and that the call's writes land in the database it began with. A second test should check that accounting calls fail cleanly when the database cannot be opened. A third should check that cloud operations can still wait on a reset without deadlocking.